The encoding helpers still go by vague names such as BetterEncodingStuff and BetterEncoding, next to FolderStuff, FolderItem and MainDTD. These names say nothing about what the code does. We want clear, descriptive names for the encoding registry and for the encoding type, used the same way everywhere. Nothing should behave differently, and the UTF guesser's messages must read exactly as they do now.

In this file, UTFGuesser::Test, Verify and XMLTest get the display name of an encoding through the static BetterEncodingStuff::EncodingName(e). They use it to track the best guess, to report an acceptable encoding, and to compare the byte-order mark with the layout guess. The class itself is fine; only the name of the helper is vague. The registry is being rebuilt as a namespace that keeps encodings by lower-cased internet name. It is renamed to EncodingCatalog, and BetterEncoding becomes Encoding. So this file needs two things: include text/EncodingCatalog.h instead of the old header, and call EncodingCatalog::EncodingName in the same places. I am not adding any forwarding aliases for the old names. That would keep two spellings alive, and the point of the work is to have one.

The other guesser file has to change with this one. GetNetName, Get and BetterEncodingOf become EncodingCatalog::GetNetName, Get and EncodingOf, and GuessedEncoding returns Ref<Encoding>. The tests need the same renames, along with the file and DTD helpers (FileRef, Files, DtdResolver). No message text or condition changes here. The empty layoutName check and the "cannot be a valid Unicode XML file" wording stay exactly the same. Tests should check that the existing verdict and mismatch strings, such as the MacRoman UTFStartName, still come out word for word through the new names. A full build will catch any call site I missed.